From Python, the routing bindings can only begin a Muskingum, Modified Puls or Muskingum-Cunge run either cold or from a state a previous call handed back. There is no way to start a reach from a known flow, or a Puls reach from a known water level. A Muskingum-Cunge reach cannot be run on a time step and subreach count chosen at a reference flow the user picks. The C++ library already offers these starts. Python users should get the same, with the same statuses and messages, so they can set up warm starts and compare discretisations without going through a throwaway cold run.

Today the extension's Muskingum-Cunge entry takes a mode with three meanings: 0 routes once from a profile, 1 continues from a cold start, and anything else continues from a state passed in as computation interval, subreach count, node flows, node depths and last inflow. The pure Muskingum and Puls paths likewise only continue from a state view. The library now has StartAtFlow and StartAtLevel for step-based reaches, ChooseDiscretisation for Muskingum-Cunge reaches, an overload of Route that takes a MuskingumCungeDiscretisation, and StartAtFlow for a Cunge reach at a given discretisation. None of these reaches Python. The VolumeAccount field also changes: it now carries relativeError instead of relative, which already breaks VolumeTuple at compile time.

I fix VolumeTuple to read relativeError; the tuple keeps its seven slots. For the mode argument I add a value 3: a continuation from a cold start at a discretisation the caller supplies. That means CungeStart carries a discretisation, and the binding takes two more arguments, reference_flow and discretisation_status. The existing computation_interval and subreach_count arguments feed the discretisation, which avoids adding parallel parameters. I could add a separate route function for the discretised case, but the continuation machinery (output array, state tuple back) is identical to mode 1, so one more case in the switch is less duplication. Comments on CungeStart must describe all four modes.

A discretisation carries a status, so Python has to be able to hand one back. I add StatusOf, which reads a tuple of routine, message number and severity, the inverse of StatusTuple's layout, and casts severity from an int. DiscretisationOf builds the struct from its four pieces. DiscretisationTuple returns interval, subreach count, reference flow and status. The Cunge state tuple is now built in two places, the route result and the new start, so I pull it into CungeStateTuple rather than repeat the five-field make_tuple. Step-based starts return StepStart, and Started packs its state view, status and text.

New functions follow: choose_discretisation, start_muskingum, start_puls and start_muskingum_cunge. start_puls needs one entry for both flow and level starts; an at_level boolean picks StartAtLevel or StartAtFlow, with a shared value argument. The Puls reach is built field by field, as elsewhere. The elevation array is optional, but a level start probably needs elevations. I rely on the library to report that through its status rather than checking in the binding. Likewise a refused discretisation is passed through untouched. Whether Route with a failed discretisation status refuses cleanly is the library's concern, though it is worth a look.

One edge to keep in mind: in mode 3 the computationInterval and subreachCount fields are used both inside the discretisation and in their old positions. They only mean something to the state path in mode 2, so the overlap is harmless. In the Python wrapper, whatever sits above this module, the calls must be updated to pass the two new arguments. For modes other than 3 it presumably passes placeholders, a zero reference flow and some status tuple, because StatusOf casts every field unconditionally. The wrapper also has to expose the new starts.

Tests should pin down that a discretised Python run matches the C++ run at the same ChooseDiscretisation output. The digest program is gaining cunge_discretised, cunge_started, muskingum_started and puls_level_start cases, and Python should reproduce those digests. Tests should also check that the volume tuple's last element is the relative error as a float. Finally, a status round-trips through StatusTuple and StatusOf unchanged.